When the command-line tool writes channels to a radio, no lasting record is kept of the write: what the radio held before, what it held afterwards, or whether the write was verified, only sent, or failed. Each write command should leave an entry in a persistent write log. Any problem recording that entry should come out as a warning for the port involved, not as a silent failure.

In readOrWrite, runJobs(jobs) runs every port job, and then the function moves straight on to printing or saving the read. After a Write, nothing remembers what happened on each port. PortJob already takes a backup read before writing and, when m_plan.verify is set, a verify read afterwards, but it only keeps the latest m_readSet. So I will keep the backup read and the verify read in separate optional sets. I will also set an m_sent flag once writeFinished runs. logEntry() can then tell four outcomes apart: Verified, VerifyFailed, Written (sent but never verified) and Failed.

Once runJobs returns, I loop over the jobs, but only for Command::Write, and hand each logEntry to WriteLog::append. A non-empty return becomes a warn prefixed with the job's plan().portName. I log failed jobs too, since a failed write is what the log most needs to hold. Writing the log is a side effect, so its problems should not change the exit status. Tests should cover four cases: a write that failed before sending, a sent write with a failed read-back, a verify that finds differences, and a clean verify. Each should produce the matching outcome, and a Read should append nothing.